Several parser source files each define their own private copy of an ASCII letter-or-digit check, and one also has its own ASCII white-space check. These copies can drift apart. The text helpers should offer these checks once, so every parser tests characters the same way.

In this file an anonymous-namespace is_ascii_alnum wraps text::is_ascii_digit and text::is_ascii_letter. all_ascii_alnum and is_tag_start use it, the latter to make sure a matched tag name is not the prefix of a longer name. At least three other parser files define the same helper. One of them also defines is_ascii_white_space as space or tab through carriage return. Another spells the test out inline in names_tag. The cause is that the shared text header has letter and digit tests but no combined one, so each file rolls its own. I am moving both predicates into the text header next to is_ascii_letter, as constexpr functions, and dropping the local copies. I am not adding another local alias.

The behavior has to stay identical. Letter-or-digit is commutative, and the white-space range is copied exactly. Calls need the text:: qualifier now. Any remaining local definition would be ambiguous or dead, so I should search the project for stragglers. A small test should pin the new helpers at their boundaries: '0', '9', 'a', 'z', 'A', 'Z', '@', '[', '`', '{', bytes at or above 0x80, and '\t', '\r', ' ', '\x08', '\x0e'.